The informationOptions test for the meter simulator process checks standard output and standard error differently. A row that expects no error output still passes if the process writes to stderr. When the stderr check fails, the message shows the expected text, not what the process printed. Both streams should be checked the same strict way.

Right now the stdout check is split across two places. The QVERIFY2 uses output.startsWith(outputStart), which always holds when outputStart is empty. The empty case is then caught by a separate if that requires output.isEmpty(). Stderr only gets the startsWith(errorStart) check, so an empty errorStart accepts any error text at all. A stray warning from an information option such as help or version would go unnoticed. The stderr failure message also prints errorStart instead of the actual stream, which makes a failure hard to read.

I'll read stderr once into a local, error, next to output. Each stream then gets one expression: empty expected text means the stream must be empty, otherwise the stream must start with that text. Each check reports the stream it checked. This replaces the trailing if, so the two streams are treated alike. The stricter rule may break a data row that has an empty errorStart while the simulator prints something on stderr for that option. I still need to look through the _data rows and fix any that rely on the old leniency.